In the deadwood dialog's roof group, the "Плотность продукта" field and the "Зона посадки на опоры от" field both use Alt+Т. Pressing Alt+Т therefore cannot reliably reach either one. Every labelled field should have an access key of its own, so the dialog works from the keyboard alone.

In the roof group of DeadwoodDialog, the density row is captioned "Пло&тность продукта" and the m_zoneFrom row is "Зона посадки на опоры о&т". Both claim Т. The m_zoneTo row uses "&до". I can't tell from this group alone whether Д is free elsewhere in the dialog, so I'll choose both zone keys fresh rather than move only one. The zone-from row gets О from "&от". The zone-to row gets З from "&Зона". Neither letter is used by "&Масса" or "Пло&тность" in this group. The other groups in the dialog still need a look, because a clash could come from any visible label or check box in the whole dialog.

The keyboard test walks a dialog's visible buttons and buddied labels and fails on a missing or repeated key. It should pin this down. It is probably parameterized over the dialogs opened from the tank's commands, and DeadwoodDialog likely needs to be one of those entries. I should also check whether that test compares keys case-insensitively.